The header comment for the text scrambling rule does not state which block indexes are visited or what happens when 513*j reaches or passes the end of the buffer. Callers and tests also cannot get the blob XOR mask for a single byte without scrambling a whole buffer. I want the text rule's bounds written down precisely and a way to query the mask for one position.

Today scrambleText is documented only as a block pass over bytes 513*j plus a tail pass over the last n mod 512 bytes. Nothing bounds j or says what happens at the end of the buffer. If j runs below n/512, then 513*j can land at or past n once the buffer is long enough, because the stride is 513 and not 512. The contract should say those indexes are skipped. I still need to check that the implementation really guards that index and does not write past the end.

For the blob rule, the mask is the low 8 bits of i*S + n + C(group). It depends on the total size as well as the index, so a test cannot predict a byte without rebuilding the formula. I'd rather declare one per-byte blobMask function, have scrambleBlob use it, and let tests compare against it than copy the arithmetic into tests. Tests should pin down the following:
- sizes where 513*j would pass n are handled without overrun
- blob scrambling applied twice restores the input
- blobMask matches what scrambleBlob applies

Separately, ProtectedValue declares a virtual destructor, which stops the compiler from generating move operations. It gets explicitly defaulted copy and noexcept move operations.